Mission titles stored in the DOS codepage, such as ones containing ü, ö or ß, come out of LoadRecordIntoRow as single Windows-1252 bytes. The rest of the program probably expects UTF-8 text, so these titles likely show up garbled. A loaded title should show decoded as proper Unicode text.

Right now LoadRecordIntoRow takes the DOS-codepage title from the ini and maps each umlaut to its one-byte Windows form. The test pins this down by expecting "Gr\xFCn \xF6l \xDF" in row[1]. Those lone high bytes are not valid UTF-8, so anything that treats the row as UTF-8 will show them wrong. I could keep the Windows step and re-encode later where the row is displayed, but then every consumer would need to know the row holds Windows-1252. Decoding the DOS bytes straight to Unicode code points and storing them as UTF-8 removes that middle form.

ASCII must pass through unchanged. Only the title column is decoded: row[0], row[2] with its literal ']', row[5] and row[6] keep their expected values. Any code that measures the title in bytes, such as width or truncation logic, needs a look, because each umlaut now takes two bytes. The test should expect "Gr\u00FCn \u00F6l \u00DF". That relies on the narrow execution character set being UTF-8, which I should confirm for our compilers.